The bridge tests keep re-implementing the same small helpers. The command tests have their own "wait for a command's done and return what it reported" helper. The navigation tests hand-roll an anchor-by-href search. The script test loops over elements by hand, and the process-death test spells out an any_of over recorder events. The external tests also exercise a hand-written fake rather than the real dispatch adapter the browser control uses. I want these helpers shared through the common test fixture, so tests read as intent and the external path is tested as it really runs.

The shared fixture source currently defines WaitUntil, the Recorder callbacks, Completed and LastCompleted over a private EndsWith helper, a FakeExternal with its own GetIDsOfNames/Invoke logic, the BridgeTest helpers RunInPage and WaitForTitle, and a FindElement that matches only on kind and name. Around it, the test files duplicate things the fixture could own. CommandTest has a static Applied, NavigationTest has a Link loop over anchors, the script test has a manual loop for ElementKind::Script, and the process-death test scans recorder.events for a Gone event inline.

I'll move Applied into BridgeTest unchanged in behaviour. It issues the command, waits until the optional result is set, expects that it was, and returns value_or(false). I'll add a Recorder::Gone(FrameId) that does the any_of over Gone events for that frame. FindElement gains an href parameter that is ignored when empty, which lets Link become a one-liner and covers the script lookup. Some callers pass three arguments, so the header declaration probably needs a default empty href. I need to update that together with this file.

FakeExternal goes away because the external tests now sit on the real qt::DispatchExternal wrapped around a TestExternal IDispatch. That exercises the adapter rather than a parallel reimplementation of the name lookup and invoke flags. Its definitions here must go, along with the declaration and whatever constants it used. Several definitions also leave this file even though tests still call them: WaitUntil, RunInPage, WaitForTitle, OnNavigateComplete and OnDocumentComplete. They probably end up inline in the header or in another shared source. I need to check that each still has exactly one definition, or the build breaks at link time. With them gone, the QDeadlineTimer, QEventLoop and QTimer includes here are unneeded, and I pull in algorithm and optional for what remains.

While I'm here I'll replace EndsWith with std::string::ends_with. That needs C++20, which I should confirm the build uses. I'll write LastCompleted as a reverse find_if. In Load, the loop gains a !found condition and the lambda returns found != nullptr. It still stops at the first matching top-level DocumentComplete after `before`, as the early return did.

There are edge cases in the FindElement reuse. The old Link ignored name entirely, while the new call requires the name to equal "". An anchor carrying a name attribute would therefore no longer be found, so I should check that the links pages give their anchors no name. Likewise, the script search now requires an empty name, which depends on how the snapshot fills name for scripts. The old script loop also kept the last Script element, but FindElement returns the first. With script.html having a single script that is the same result, but a page with several scripts would differ.

For tests, the existing ones are the pin. SetScriptText must still find the script containing "top.focus()". The navigation tests must still click the javascript: links by href, including the subframe case. The process-death test must still see its frame reported gone through Recorder::Gone, and the stale-address test must still get false from Applied for a removed element and a valueless one. The external probe should confirm through the real adapter that CTI_IsBrowser reads and calls as true and that ChangeRows reaches the host with ("555", "Caller").